Initialisation of the register reads QUORVALENTA_CODE_PAGE from the process environment by itself. That makes it impossible to choose an ANSI code page in tests without setting and unsetting environment variables. The environment should be read only at the exported entry point, and the code page passed in.

Right now `initialise` calls `std::getenv("QUORVALENTA_CODE_PAGE")` itself. If the variable is set, it maps the name through `xml::codePageForName` and overrides `reg.ansiCodePage` only when the result is positive. Because of this, the code-page test has to call `::setenv` and `::unsetenv` around each case, which is POSIX-only. If the test fails between those two calls, the variable leaks into later tests. I'll add a `const char* codePageName` parameter and keep the lookup and the positive check exactly as they are. A null pointer means "leave the default", which matches an unset variable.

`getenv` and `<cstdlib>` move to `KadrixInicW`, so the exports still honour the variable. The header comment needs to say that the value comes from QUORVALENTA_CODE_PAGE and may be null. Every other test call passes `nullptr`. The code-page test should pass its case name directly. It should still check that "windows-1252" gives 1252 and "è", and that an unknown name keeps 1250 and decodes "č".